When a string from a bulk table is merged with an equal string made elsewhere, whichever group has more references becomes the owner. A table's holder can therefore end up owning an outside name, which keeps the whole table alive as long as that name lives. Tables should never be kept alive this way.

Today mergeByCount_ compares the owners' m_count and moves the group with fewer references to the other one. That choice keeps re-pointing cheap. But a table's holders end as a whole with the last of them. If a table holder wins the count comparison, it absorbs an independently created name, and that name then pins the entire table. The count heuristic is blind to this lifetime difference. So I give const_string_holder a flag, m_transient, cleared in both constructors. The table's derived class sets it through a protected setter before the holder is first used, and owners of other code can read it through a public getter. In mergeByCount_ I read both owners once. If exactly one of them is transient, its group moves to the other regardless of counts. If both or neither are transient, I keep the existing count rule.

I still need to check how merge_ rewires owners, to confirm which side ends up owning. The table class also has to call the setter before it hands out any string. A test should merge a table string that has many references with an outside string that has fewer, and assert that the outside holder remains the owner. A second test should check that two transient groups fall back to the count rule. Separately, I am tightening equalText_ with a fixed-width compare for short lengths. It must agree with memcmp, including at lengths 0, 4, 7, 8, 16 and 17.